When the guide star is lost partway through a self-guided exposure, the run should not carry on as if nothing happened. It should end as a failed capture, show the single "star lost" message (code 57), sound a sustained alarm the user can hear away from the telescope, and send nothing further to the mount once the star is gone. Guiding state should be cleared so the app is left idle. Otherwise a long exposure gets trailed, or the mount gets steered by whatever the search box happens to contain. This behaviour needs test coverage.

The simulated autoguider tests build everything through `GuideRig`. Its constructor creates its own default `SkyConfig`, sets `mosaic` to false and hands it to the `SimCamera`. Because of that, a test cannot ask for a different sky. Here I need one. With read noise, shot noise and hot pixels on, the spot where the star used to be can still hold a bright pixel. The centroider might latch onto it, so a lost-star test could pass or fail by chance. I'll let the constructor take a `SkyConfig` by value with a default, and keep forcing `mosaic` off. Existing callers then behave as before, and the new test can pass a noiseless sky with `read_noise` at 0, `shot_noise` off and `hot_pixels` at 0.

To lose the star, I'll shift the sky rather than drive the mount. The rig uses `still_mount()`, and the point is a sudden jump the guider cannot follow. A small `ClockListener` calls `shift_pointing(40, 0)` on the camera's `SkyRenderer` once, 20 seconds after the start. That is well inside a 60-second self-guided exposure and far enough to leave the search box. It keeps a `done` flag so the jump fires only once, and the test asserts that flag so it cannot pass without the jump ever happening. The listener lives on the test's stack, so I remove it from the clock at the end rather than leave a dangling pointer registered.

The test should pin down the whole outcome. `take_photo()` returns `CaptureOutcome::Failed`. The only message shown is 57. At least 29 beeps sound after the start, which is a real alarm and not a single chirp. `guiding_active` and `guiding_frame` both end false. With mount recording on, every received command must carry an `at_ms` earlier than the jump time, so the guider sends no corrections based on empty frames after the loss.

I still need to check whether the guider and sequencer already abort on a lost star with that message and that beep pattern. They probably need work so the loop stops issuing pulses as soon as the star can't be found, rather than after some retries.